Several source lines run past the project's line-length limit, including two in the fuzz corpus replay driver (the file-read and data-pointer lines). These should be rewrapped to fit the configured formatting style, so the formatter check passes and the files stay readable. Behavior must stay exactly the same.

The replay driver walks the corpus root recursively. For each regular file it reads all bytes into a vector and picks either the vector's data or a static zero byte when the vector is empty, so LLVMFuzzerTestOneInput never receives a null pointer. Then it feeds the input and increments the count. Two of these statements go past the column limit. The same formatting drift probably exists elsewhere, for example in the Molecule declaration and definition of with_name_internal and in the LZ4/Zstd codec helpers, so those get reflowed at the same time.

I only rewrap each expression the way the formatter would choose. I do not restructure the logic, for example by pulling out a helper, because the empty-vector guard and its comment must stay intact. No tokens change, so there is nothing new for a test to pin down. Rerunning the format check and the existing corpus replay is enough to confirm the formatting now passes and behavior is unchanged.